Every converter that fills in an omitted argument reads its parsed default through an out-of-line accessor call, and the mantissa converter checks the default's form the same way. This sits on the hot argument-conversion path. The wanted outcome is an inlinable fast path, with the misconfiguration errors unchanged.

Right now `Args::default_value` is defined out of line in this file. It looks up `sig_->defaults[i]`, checks that the entry's `conv` matches the caller's converter kind and that its `object` is non-null, and throws `std::logic_error` naming the parameter if either check fails. The lookup and compare are cheap, but the throw path builds strings. That probably keeps the function from being inlined at call sites, so every omitted argument costs a real call.

I want to split the two paths. The lookup and the check move inline into the class definition in the header, and the failing branch is marked `[[unlikely]]`. The throwing code stays here in a private `[[noreturn]]` member, `wrong_converter`, with the message text kept word for word. `mantissa_default` gets the same split: an inline check plus a cold, noinline helper that throws. I am not trying to make the check conditional or remove it, because it catches table mistakes. A test should show that a mismatched converter and a wrong mantissa form still throw `std::logic_error` with the same messages, and that matching defaults still come back unchanged.